The comments around the ticker handling mislead readers. The first reads as if the argument validator still checks tickers lazily, when that only happens if the declared type is left on its own. It also does not say that a generator is accepted. The second does not say where the validator finds the annotation, or that the signature and help text show only the declared type. The comments should describe the real behaviour.

This is a documentation fix. The code already reads the tickers whole before the body runs. `tickers_in_declared_form` returns a list of texts or rows of texts, and `validated_tickers_annotation` wraps the declared `ExtendedTickers_type` in `Annotated` with a `PlainValidator` around that reader. The first comment, though, says "the validator reads an iterable lazily" in the present tense. That describes what would happen with the declared type alone, not what happens now. I will reword it so the lazy, item-by-item checking clearly belongs to the declared type left to itself. I will also state that any iterable is accepted, including a generator. A generator can be read only once, so reading it whole up front is what keeps it usable.

The second comment only mentions type hints. I want it to say that the validator picks the reader up from `__annotations__`, while the signature, the help text and the type hints all show only the declared type. I have not checked that claim against the code that builds the signature and help text, so I should do that before writing it. No code changes. If a test is added, it should probably check that a generator of tickers passes validation and that the visible signature shows `ExtendedTickers_type` rather than the `Annotated` wrapper.